The main window's lifecycle notices print straight to standard output. These cover closing ends the program, tray presence changes and the window being shown again. They bypass the project's diagnostics channel, so they cannot be routed, captured or silenced along with other diagnostic output. They should go through the common diagnostics path.

MainWindowLifecycle writes three kinds of notices with std::cout followed by std::endl. close_window prints close_ends_program_notice() before calling delete_window. set_tray_presence prints the optional presence_notice(before, presence) when one exists, and prints window_shown_again_notice() just before it deiconifies the window. This is the only reason the file includes iostream. Because the text goes straight to stdout, whatever policy the diagnostics module applies probably never reaches these messages. That policy could be redirection, a GUI log or quiet mode; I still need to check what diag::line actually does.

I'll replace each stream write with diag::line, passing the same string. I'll include base/diagnostics.h and drop iostream. The notice text and the conditions that trigger each one stay the same. That includes the early return when close_button_hides(presence) is true, the window doesn't exist, or it isn't hidden. A test should capture diagnostics output and check three things. Each notice comes out once, as a single line. No notice is emitted when presence_notice returns nothing. The shown-again notice appears only when a hidden window gets deiconified.